Across the calculator windows, a typing slip or an absurd value in one field can make a size, count or component value come out as 0. Typical slips are a frequency typed in kHz where MHz are asked, metres typed where centimetres are, or a huge or tiny number. A 0 reads like a real answer when it is really a rounding artefact or a nonsensical result. We want every window, under every option, to show the impossible-calculation message or clear its results in these cases, and never show such a 0. Where 0 is a genuine answer at the window's precision, it may stay.

The unusable-input test suite already walks every window with the existing helpers: `reopen`, `options`, `inputFields`, `compute`, and `showsZeroNumber`, whose body still needs a look. It already knows which results may legitimately be negative through `signedResults`. Nothing yet checks the everyday case: all fields but one hold plausible magnitudes, and the remaining one holds a slip. That is how a wire diameter of 0.05 mm ends up with a section printed as 0,00. At two decimals this looks like a real answer rather than a refusal. The wire resistance window already needs its own fix for this: it will give very thin sections the decimals their first two digits need, so copper at 0.05 mm reads 0,0020. The broader gap is that no test sweeps all windows for the same class of fault.

I am adding a test, `noSizeShownAsZero`, parameterised by window like the others and seeded from the window hash so its runs repeat. It covers the default state (option -1) and each radio option in turn. For each field index it fills every field with `magnitudeText` and replaces the chosen field with a slip. The slips are multiply by 1000, divide by 1000, 1e6, 1e300 and 0.0001. A small `slipped` helper derives the multiply and divide values from the plausible value, so they stay realistic unit errors, and passes the literal slips through as they are. After compute, the test reopens the form instance and looks at visible labels whose text changed from before the compute. Any label that now shows a zero number is recorded once, with the window, option and typed values, so the report says exactly how to reproduce it.

I compare each label's text with a snapshot taken before the compute, not just after it. Static captions and headings that happen to contain 0 then stay out of the report, and only results produced by this calculation are judged. I skip the impossible-calculation dialog by relying on `ModalCloser`, as the sibling tests do.

Some windows may produce a genuine 0 once rounded to their decimals. For those I add a `zeroResults` table mirroring `signedResults`, with a window, a label and a reason, and an `isZeroResult` lookup. I expect it to be empty at first. It holds a single placeholder entry of empty strings, because a zero-length array is not valid C++. That entry never matches, because the window name would have to be empty for it to match. Any real exception gets a reason string, so nobody adds it silently.

The loop has to handle several edge cases. `openInstance` may return null after compute if the window closed itself, and then I stop the field sweep for that option. An option index beyond the current radio list also breaks out. When the field index runs past the number of fields, I mark it done and end the field loop. Each slip reopens the form, so one slip's state cannot leak into the next.

Other code has to change along with this. The wire resistance test's slip row moves from 0.05 to 0.0005 mm, since 0.05 now legitimately shows 0,0020. A new row pins that 0,0020 section and its 9167,33 ohm per km resistance. Other windows this sweep catches will probably need similar refusals or precision fixes. The new test should pin down that no visible, changed result label shows a bare 0 under any slip, field or option, unless the window and label are listed as a genuine zero result.